The RGB conversion context keeps its pixel buffer as a raw pointer that the library allocated. Every place that resizes or clears it has to remember to free it by hand and to null it out. This is part of a wider cleanup that gives library-allocated memory owning types. The buffer should free itself when it is reset, replaced or destroyed, and grow-and-clear behaviour should stay the same. That removes a leak-prone manual step and matches how the other library resources are now held.

Right now ClearRGBContext frees RGBBuf only when both the pointer and av_freep are non-null, then sets it to nullptr by hand. PictureToBitmap calls av_freep before it av_mallocs a larger buffer whenever the buffer is missing or RGBBufSize is smaller than the size av_image_get_buffer_size returns. The header already has an owning wrapper, TLibraryMemory, whose deleter calls av_free only when that function is loaded. So I turn RGBBuf into a TLibraryMemory<uint8_t> and replace the manual frees with reset(). The null check on av_freep moves into the deleter that way. In the grow path I reset before allocating, so the old buffer is released before the larger one is taken and the peak is not two buffers. A single reset(new) would allocate first and free second. av_image_fill_arrays now gets RGBBuf.get(). The truthiness checks on RGBBuf keep working on the smart pointer.

Edge cases: if av_malloc fails, RGBBuf is left empty, RGBBufSize becomes 0 and the function returns false, as it did before. The destructor of TRGBConvertContext probably calls ClearRGBContext. I should check that, and also that nothing else takes the buffer's address or assigns it directly. A test should convert a small picture and then a larger one so the buffer grows. It should also clear the context twice to confirm that reset is idempotent and nothing is double-freed.